Writing a grid header always puts xllcorner, yllcorner, cellsize, NODATA_value and undef_value in F10.2. Some ordinary values then produce a header that the suite cannot read back, or reads back wrongly. A projected corner of 12345678 comes out as asterisks and reading that header stops the run. A cellsize in degrees, such as 0.000833, is written as 0.00. A NODATA of -9999.005 reads back as -9999.00, so the no-data cells would read as data.

Every header the suite writes should read back to the same values. Values that F10.2 already shows correctly should stay byte for byte as they are now.

Today grid_header_text builds each real line with format and an F10.2 edit descriptor after the keyword text. Integers and byteorder are fine. The reals have three failure modes. A value too wide for ten columns becomes asterisks. The current test CoordinatesTooWideAreAsterisksAndDoNotReadBack pins this down: it expects "xllcorner     **********" and a RunTime stop on reading. A cellsize below 0.005 shows as 0.00, which check_grid_geometry then refuses as not above 0. A NODATA whose two-decimal form is a different float no longer matches the cells it marks. Two decimals are not enough for these cases.

I don't want to change headers that work today. Other programs, and people, expect "744390.00" and "-9999.00". So F10.2 stays the default. I fall back only when it fails, and the test for failure depends on the field. I'll add a small header_real(value, kind) with three kinds. For Plain, F10.2 is kept whenever fits_f says it fits; 727245.125 still becomes 727245.12, as it always has. For Cellsize, it is kept unless read_float_field gives 0 for a nonzero value. That means 0.3048 stays "0.30" and nextafter(0.005f) stays "0.01", while 0.005 and smaller fall back. For Nodata, it is kept only if it reads back exactly equal, because an inexact NODATA breaks matching.

For the fallback I first looked at shortest_real_text(value, w). It picks fixed notation unless that exceeds w, and only then switches to exponent notation. That would give 10000000 as "10000000." when "1.E+07" is shorter. It also right-aligns into w, which doesn't suit texts longer than ten characters. So I'll split its body into fixed_text and exponent_text helpers and keep shortest_real_text's behaviour the same. I'll then add shortest_real, which returns the shorter of the two and prefers fixed on a tie. With that rule, -2356000 becomes "-2356000." and -3e38 becomes "-3.E+38". header_real right-aligns the result in ten columns when it is shorter than ten. Otherwise the result fills the field or runs past column 24. That is acceptable because a header line is read over 60 columns and every 32-bit real fits. Cases that must work: -3.4028235E+38, which is the common float NODATA, -123456784., and the smallest normal float.

The header comment on grid_header_text should say that the reals are F10.2 except where that would not read back. The same header file gains the refuse_header_value declaration, with its definition next to check_grid_geometry. It gives callers a RunTimeError that names the file, the keyword and the value. Probably some program relies on it when a header value is legal but too large for its arithmetic. That is separate from the read-back fix, but the two ship together.

The old asterisks test can't survive, so I'll replace it with one table-driven test. Each case sets one field on a 1×1 header with cellsize 1 and writes the header. The test checks that there are eight lines and that the chosen line matches the expected text byte for byte. It then reads the header back. Non-rounded cases must return exactly the written float. Cases F10.2 rounds on purpose (727245.125, cellsize 0.3048, nextafter 0.005) must return whatever read_float_field makes of the text after column 14.

The table should include the borders. 9999999.00 and -999999.00 are the widest F10.2 values. 10000000 and -1000000 are the first values that switch to exponent form. The table also needs 0.005 against its nextafter, NODATA 0 and 0.3048, ±FLT_MAX and a tiny normal, plus one plain undef_value in each form.